The charts over time mislabel and misplace things. The quarter time captions sit at fixed fractions of the width, so they drift off the grid lines and off the times they name. A compared run with a different time step is stretched by its end time and does not line up with the chart's own run at the same moment. Legends placed beside curves can pile on top of each other. The values under the pointer can come from a results file that changed after the chart opened it. Dashed curves of long runs are slow to draw. All of these should be fixed.

Today `setHorizontalLabels` centres Lbl(1)..Lbl(3) at hard-coded fractions of W: 0.275, 0.5 and 0.725, or 0.3275, 0.535 and 0.7425 on a two-scale frame. Meanwhile `drawVerticals` steps grey lines back from a rounded 0.95·W by a rounded (XR−XL)/12. Nothing ties the two together, so the captions land a few twips off the lines and can sit away from the time they print. `drawTimeAxes` takes only tEnd, y0 and the end style, and knows nothing of where a time actually falls on the x axis.

I want each caption under the time it names, or at least under its grid line. To do that, `drawVerticals` should record every line it draws in `m_verticals`, clearing the list first so that an early return leaves it empty. A private `quarterLine(k)` then picks the line nearest the quarter point XL+(XR−XL)·k/4, within (XR−XL)/24, and falls back to the quarter itself. `setHorizontalLabels` gets an optional per-caption centre that defaults to that line. I prefer this to fixing the fractions, because any change to the grid's rounding would break fixed fractions again.

For times I add a small `TimeScale`. Record r lies at x0 + r·dx, and records are evenly spaced in time from record 3, so x(t) = x0 + dx·(3 + (t−t3)/step). It yields nothing when the step is not positive or the result is not finite, which covers one record or no time passing. `timeScale(x0, dx, run)` builds it from the first and last data records of a run. `drawTimeAxes` takes the scale so it can centre each quarter on its time. The time-function chart also needs the scale to fix the comparison. The run that ends last keeps x = XL + r·axisD and gives the axis its scale. The other run is laid by its own t3 and step on that axis, so both runs stand at the same x at the same t. When no scale exists, it falls back to the old share of end over tEnd. Resistor powers must compute PN before drawing the axes.

Legends placed by rule A can overlap where curves run close together. `separateLegends`, called after all LabEt labels are placed, takes each one in turn. It keeps its place, or moves just below the labels it meets, else just above, and stays inside the picture. Resistor powers calls it before `flushCurves`. The other charts that place legends probably need the call as well, which still needs a look.

Each Run now records a `FileStamp` when it is opened and resets it on close. `resultsStamp()` exposes the chart's own stamp, so that whoever reads values under the pointer can probably tell whether the file has changed since the chart drew it.

`DashedPath` currently walks every piece. A long run has many records per twip, so the cost follows the record count. I will gather consecutive pieces standing on one x into a single vertical line from low to high, in the same way solid curves are kept, and cut only that line into dashes through a private `walk`. The colour and curve of the gathered line are kept, a piece at a new x flushes it, and a new `finish` hands over the last one. Every caller must call `finish` at the path's end, or the final line is lost.

Tests should pin down several things. A quarter caption should be centred on the grid line nearest its quarter, and on its time when a scale is given. A compared run with a different step should reach the same x as the own run at equal t, and should fall back to the share when there is a single record. No two shown legends should overlap after separation. A dashed path over many pieces on one x should emit one vertical run of dashes, and the last line should appear only after `finish`. The stamp should be cleared when a run closes.